Exporting a large memory-mapped telemetry file is slower than it should be. Each output line stalls waiting on memory, because a record's kind and time and each of its channel bytes sit in different cache lines. The export loop should keep the processor's caches ahead of it so big exports run faster. Output must stay identical.

The export loop in ExportFile walks records in order. For each index it checks the first byte of image.RecordAt(i) against kPlainA and, for plain records, calls Append. Append reads the record's header and then a byte at each channel's address in channels_. Those addresses lie in different cache lines, so every record costs several misses. Because the image is a mapped file, the hardware gets no read-ahead into the caches across page boundaries, and the misses stay unhidden. I plan to add a const Prefetch method on the line-writer that issues __builtin_prefetch for the record start and for r + c.Address() of each channel. The loop will call it for the record a fixed distance of 8 ahead.

I guard the call with i + kPrefetchRecords < last so it never touches a record past the end. I wrap the builtin in __GNUC__ so other compilers simply do nothing. Prefetching every record, including ones that are not kPlainA, is cheap and keeps the loop simple. A test should confirm that output is byte-identical, especially near the last few records.